The select-sensor dialog's picture test only captures the dialog in English. The French layout of that dialog goes unchecked, so longer French labels that clip or overflow could slip through unnoticed. The picture should be taken in French as well as English, the way other dialogs' picture tests now are.

Right now SelectSensorTest's PictureListingAnnouncedSensors calls pick on the btnSlaveAnprSelection button and the txtAnprMac field. Its handler shows the dialog and checks that every sensor in kSensors is listed. It then calls keepPicture with "settings-select-sensor" and rejects. All of this runs once, in whatever language the test starts in. Other picture tests, such as the server-list editor pictures and the message viewer, are being wrapped in inFrenchThenEnglish. This test should follow the same pattern, so the French picture sits beside the English one.

The simplest fix is to wrap the whole pick call in inFrenchThenEnglish, capturing by reference. The helper then runs the pick-and-picture sequence once per language. I'll keep the same picture name and assume the helper separates the output per language, which I should confirm. The sensor-listing expectations will also run twice, which is useful, since the announced sensors have to show up after a language switch too. While I'm here, I'll tidy the namespace brace onto one line to match the formatting the other files use.